The host cannot be driven while it runs: there is no way to feed it commands after launch, so integration tests and scripts cannot toggle behaviour or check replies mid-session. When a host is started with a control-on-standard-input option, it should read commands from stdin and answer on stderr. Separately, recording (-m 1) and frame saving (-s 1) fail quietly when the device's /data/local/tmp directory is missing. The host should create that directory up front and warn clearly if it cannot.

Today main builds the argument vector, installs a SignalWatcher around the library's onInit and onRun, and nothing else touches stdin. The library writes recordings and saved frames under /data/local/tmp. On a fresh test machine or container that directory probably does not exist, so those modes fail with nothing pointing at the cause. I will add a small PrepareDeviceDirectory helper that calls std::filesystem::create_directories with an error_code, so it cannot throw. If it fails it prints a warning naming -m 1 and -s 1 and the host keeps starting, because plain streaming does not need the directory. It runs right before the watcher scope, after the arguments are assembled.

For control input I rely on a ControlReader in host_control.h that reads from STDIN_FILENO, which means including unistd.h. I construct it inside the watcher's scope and only when options.controlStdin is set, so hosts started without the option behave as before. It has to exist before onInit so commands can arrive while onRun blocks, and the unique_ptr destroys it at the end of the scope, with the watcher. I still need to check that ControlReader shuts down its reader thread cleanly when stdin stays open, and that host_options parses "--control stdin".

The integration fixture always passes "--control stdin" and waits for a "control: " line on stderr, expecting "control: ok". So tests should cover a command round-trip, clean exit on SIGTERM while the reader is active, and recording or frame saving when the directory does not exist at startup.